Writing events for a source spends more time than it should, and large histories make it noticeable. Every entry's event id is hashed from scratch, even though all entries of one session begin that hash with the same source and session. Every entry is also serialized into a scratch line before we even know whether it duplicates an earlier event, and then copied into the output. I want this per-event path made cheaper. The output must stay byte-for-byte the same: the same ids, session digests, lines, skip counts and byte totals.

Today `SessionDigests::digest` hashes `text_key` of the session text on every call, searches the index, and returns the session digest, which is `hash_hex` of source and session. `EventBuilder::build` separately computes the event id with `hash_hex` over three or four pieces, depending on `model_in_id`. So for every entry, SHA-256 is fed the source name and the session text again, although every entry of a session shares them. Then `run_source` clears `line`, serializes the event into it, computes `text_key` over the 64-character id, checks `written`, and finally copies `line` out through `write_event_line`.

My plan is to let each session keep, alongside its digest, a hashing state that has already absorbed the source and the session. An id then continues from a copy of that state with only `e.id`, plus the model when `model_in_id` is set. The other file adds the class that holds this state, and it has to promise that its digest equals `hash_hex` of the prefix pieces followed by the extra ones. When `model_in_id` is set and there is no model, the old code passed an empty fourth piece with count 4. I keep that by passing an empty view and taking both pieces, so ids do not move. The session digest itself comes from the same state with nothing appended, which matches the old count-2 hash.

The session lookup also gets a shortcut. Entries of one session usually come in a row and point at the same text, so I remember the last session returned. If the new text has the same data pointer and size, I return that session without hashing or searching. Equal text at a different address still goes through the keyed search, so the shortcut can only skip work, never return a wrong answer. Sessions live in a `std::deque`, and `emplace_back` there does not invalidate references. That keeps both the cached pointer and the reference `build` holds valid, even when `same_id` rebuilds an earlier entry and changes the cache.

The key for the written-id index no longer needs a second hash. The id is already hex SHA-256, so I take its first eight bytes with `memcpy`, capped at the id's length. Collisions cost nothing in correctness, because `same_id` still compares full ids. Those bytes are hex characters, though, so the key spreads less evenly than a real hash. I still need to check that `KeyIndex` does not depend on particular bits being well mixed.

Serialization moves to where it is needed. Both lines are built only when `written.find` reports a duplicate, since that is the only place they are compared. A new event is serialized directly into the output buffer through a writer call that returns the length it wrote, which avoids the copy. `bytes_written_` used to add `line.size() + 1` for the newline, so I must confirm that the returned length includes the newline. Otherwise the totals drift. The rewritten `serialize_event` in the other file writes into reserved space and then trims, which fits this append-in-place use.

Tests should pin down that session digests and ids, both with and without `model_in_id`, with and without a model, equal the old `hash_hex` results. They should also show that a run produces identical output bytes, event counts, skip counts for same-id entries with equal and differing lines, and a `bytes_written_` equal to the real output size. Finally, interleaved sessions and equal session texts stored at different addresses should resolve correctly.